The prism and pyramid dialogs are two variant dialogs, each with a three-sided and a four-sided kind. Their creators repeat the same block of wiring almost word for word. That block picks the variant from the current object-list entry, builds the fill context, re-marks the selection, opens the fill and animation sub-dialogs, reports a refused number, and saves and loads default sets. Any fix to that wiring now has to be made twice and can drift between the two. I want this shared behaviour defined once so both dialogs get it. Each dialog must keep working exactly as it does now.

Today each registration lambda, RegisterPrismDialog and RegisterPyramidDialog, builds its dialog and then wires the same things. It sets variantOf from the entry code and context from entryCode and pathCaption. It connects reselect, brushRequested (through runFill), animRequested (a TFormAnim from NewFormAnimZK, run modally), and notANumber with the "is not a valid floating point value" message. It hooks ButtonPSave and ButtonPLoad to SaveDefaultSet and LoadDefaultSet for whichever variant is active. Only a few things differ between the two. One is the pair of kinds: r3/r4 for the prism, i3/i4 for the pyramid. Another is the working-copy members: CurPr3/CurPr4 or CurPi3/CurPi4. The last two are the unlink step that clears links before a set is saved and the Update*(p, 0) call made after a load.

I plan to write one function template in this shared dialog header and pass those differences in as arguments. The dialog type supplies its nested FillContext and its signals. The record types can be deduced from pointers to WorkingCopies members, so callers do not pass DPr3 or DPi4 as template arguments again. The unlink step stays a generic lambda, because it is called on both record types. The two update callbacks stay typed. A dialog base class with virtual hooks would be the other choice. It would mean changing both dialog classes, while a template only moves the creator code. The partRequested wiring really does differ between the two, so it stays in each creator. The header needs QPushButton, memory, string, and the anim_dialog and default_set headers.

One subtle point is variantOf. Today it compares against the literal codes "r4"/"r3" and "i4"/"i3". Shared code has to use InfoOf(k).code instead, which context already does. I should check that InfoOf gives exactly those codes for these four kinds, so that detection and the Kind::po fallback do not change. The k4 check still comes first. The lambdas keep capturing the registry by reference and the dialog pointer by value, and now also take the kinds by value. The member pointers and callbacks are also copied in, so nothing dangles after the function returns.

Tests should cover each dialog in both variants. A matching entry code must select the right kind, and an unrelated one must give po. Saving a default set must not keep links. Loading one must fill the right working copy and run the matching update. The refusal message text must stay the same.